When a document is printed on B5, the printer gets a larger sheet than the one the preview shows. The printer is handed the paper's standard code, and for B5 that code means a bigger sheet than the B5 size the preview lays out. The result is shifted or wrongly scaled output on real paper. The print device, both the probe and the one used for the actual job, should get a sheet of exactly the size the preview displays. The standard code should still be passed whenever it matches that size, so drivers can pick the right tray.

Right now both `PvPrinter::Probe` and `PvPrinter::BeginDoc` work out the sheet in inches the same way. They use `customInches_` for `Custom` and `GetPaperSize(paper_)` otherwise. Each then passes `{PaperCode(paper_), size}` to `SetPaper`. The size matches the preview, but the code goes along unconditionally. A device that trusts the code over the size gets the code's standard sheet. For B5 that sheet is larger than the B5 we draw, so the device and the preview disagree.

I'll give both call sites one small helper that computes the inch size as before and looks up the code. It sends the code only when `QPageSize(QPageSize::id(code)).size(QPageSize::Inch)` agrees with our size in both width and height to within 0.02 inch. Otherwise it sends code 0 with the exact size, so the device has to go by dimensions. I prefer this to special-casing B5 or changing `PaperCode`. It catches any code whose standard sheet differs from our table, and it leaves `PaperCode` alone in case other callers depend on it, which still needs a look. A tolerance is needed because our sizes are stored in inches and Qt's are derived from millimetres, so an exact comparison would drop codes for sizes that really match. The `code > 0` guard covers `Custom` and anything else that has no code. I still need to confirm that `QPageSize::id(0)` behaves sensibly before the guard short-circuits. That is harmless here because the guard discards the result anyway. Orientation is untouched, since the size is compared in portrait order and turning the sheet happens later.

Tests should cover a few cases. Letter and A4 should keep their codes. B5 should reach the device as code 0 with the preview's B5 inches. Custom should stay code 0 with the custom inches. Probe and BeginDoc should hand the device identical paper.